A failed allocation inside a filter's streaming code or an interface method currently throws straight through COM-style boundaries or out of a streaming thread, which can terminate the process. Such failures should instead become an error code (out-of-memory where applicable), and playback should stop cleanly with the graph notified.

This header holds CRefTime and the wide-text helpers, and it has nothing for turning an exception into an HRESULT. Code elsewhere calls operator new and container insertion on streaming threads. Examples are the splitter's Stream loop, the transform pin's Receive/EndOfStream/flush calls, and the clock's advise map with its worker thread. A std::bad_alloc there escapes into callers that only understand HRESULTs, or out of a thread entry. I want each boundary to have its own catch (...), and each of them needs the same mapping. Writing that mapping separately at every site would drift, so I put one noexcept inline helper here. It rethrows the exception currently being handled and returns E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else. It may only be called inside a catch block, because a bare throw outside one calls std::terminate. That restriction goes in its comment. The header also needs <new> for bad_alloc.

The callers have to change along with it. Transform Receive raises a runtime error and returns VFW_E_RUNTIME_ERROR. Its EndOfStream still ends the stream downstream. The clock's Add erases the half-inserted advise and does not bump the cookie. The splitter's Stream is wrapped in a try. Tests should arm the new throw points and check two things: the error comes out as E_OUTOFMEMORY or EC_ERRORABORT, and no exception escapes.